Today the logger accepts a regular file or a FIFO as its serial port. A regular file is read again from its start at every reconnect, and the run exits 0. Such a port should be refused at once with a message saying it is not a serial port and a failing exit status, so bad input never passes as a good recording.

The logger treats whatever path is given as --port as a serial line. When that path is a plain file, every reconnect reopens it and replays it from the start, and the run exits 0. A FIFO probably behaves no better: the open may block waiting for a writer. The existing mistakes test already refuses a FIFO given as the device file without waiting on it. Putting the same kind of file type check on the port, before any open or reconnect loop, fits the way the tool already handles its other argument mistakes: say what is wrong and exit 1.

/dev/null still has to pass as a port, since the existing cases use it. So the check should ask "is this a character device?" and not try to tell a tty from other devices. The tests should cover a regular file holding a data line and a FIFO, each run with --dev and --duration 3, so a logger that fails to refuse them would still finish. Both should end in exit 1 with "not a serial port" in the output. The regular file has to be written before the cases run.